When another install of cursors holds the install lock, for example the sign-in apply writing large animated cursors, the window blocks for the full install wait. This happens both when it applies at launch and when "Restore default" is clicked. The window should stay responsive, give up quickly, and tell the user that another install is running so they can try again.

Today the window's real services bind straight to platform::apply_cursor_set and platform::restore_default_cursors. Both take the install lock with cursor_install_wait. That bound suits a background caller, but on the window's thread it freezes drawing and input for as long as the holder keeps the lock, up to that bound. I want the window to wait only briefly. My plan is to give the lock wait to both platform functions as a parameter. restore_default_cursors keeps cursor_install_wait as its default so other callers are unaffected. In Services::real I wrap both in lambdas that pass window_install_wait, which I set at 250 ms. That is long enough for an install finishing its last roles. Passing the timeout per call is better than shortening the global constant, which the sign-in apply probably still needs.

Past the wait, lock_cursor_installs returns its error, and the status should read another_install_running. In replace_all mode the design is still rendered before the lock is taken, so a busy lock costs only the render. For the test, a separate process holds the lock the whole time. The test then checks three things: the first frame arrives promptly, the launch apply reports busy and sets no last_applied, and the "Restore default" click reports busy without stalling frames.